Each date-input dialog still carries its own copy of its settings key ("Chinese", "Bahai", "Mayan" and so on) as a string literal. The same reckonings are also named separately in the dialog list and in the CLI short forms. Some constructors also pass bare option masks such as 7 or 15 instead of named flags. Several hand-kept lists can drift apart and a rename can silently break saved settings, so each dialog should take its key from one central description of the reckonings.

Right now TInpChi, TInpBah and TInpMay each hand TInpDate a literal key and a literal help id: "Chinese" with 117, "Bahai" with 118, "Mayan" with 116. TInpBah also passes the option mask as the bare number 7, while its siblings already spell theirs with opt:: flags. The reckoning registry header now describes each reckoning, including an inputKey. The dialog page builds its entries from Reckoning(id).name. So these constructors should read Reckoning(TReckoning::kChinese).inputKey and so on. That makes the registry the only place where the settings key is spelled.

I'll keep the key as a separate registry field and not reuse the lowercase command name. Existing settings files were written under keys like "Chinese", and some keys differ from the command name: the Republican dialog's key is "French". Deriving the key would probably orphan users' saved dates. For TInpBah I'll write 7 as opt::kDay | opt::kMonth | opt::kYear. I am assuming those flags are 1, 2 and 4. That is consistent with Gregorian's 15 gaining kEra and Julian's 31 gaining kNewYear, but I should confirm it against the opt header. The help ids stay as they are.

The main risk is a registry row whose inputKey differs from the old literal. A test should load a settings file written under the old names and check that each dialog restores its date. It should cover Chinese, Bahá'í and Mayan, plus the tabular and Republican dialogs. The static_assert on the dialog page already pins the names and their menu order.